When a file or folder name given to vemo's save, load, diff, iq or the --file and --base-dir options is not valid UTF-8, the command should fail up front with a file error (exit 5). The error should say that nothing was read or written, and no file, backup or folder should be created. Such names cannot be shown, completed or retyped the same way on every system.

Today the command runner checks the command line and then goes straight to the runner. A name with bytes like 0xFF is passed on unexamined, so we may read, back up or write files under a name that later code cannot show or convert. Probably the conversion to UTF-16 would throw or mangle it somewhere. The name completion also matches the extension on path.u16string(), which converts the name and is probably where such a name breaks. I'll change it to compare on path.native() instead, folding each unit as ASCII. That way a bad name still ends with the extension or it doesn't, with no conversion at all.

I will reject bad names in Run, right after CheckCommand and before any device or file work. That is one place and needs no checks spread through the runners. The check collects the --base-dir and --file values and every operand of save, load, diff and iq, skipping iq's first operand because it is the action. It tests each with FromUtf8. The test runs each form with a 0xFF name and expects exit 5, the message text, and an empty folder. Completion cases should keep the raw bytes, including an upper-case .TMC ending.